Two SSE2 kernel source files each carry identical private copies of unaligned 128-bit `load` and `store` helpers for `uint32_t` pixel pointers. The duplication is meant to go away: every SSE2 kernel should use one shared definition, so the helpers cannot drift apart.

This kernel file defines `load` and `store` in its anonymous namespace. They wrap `_mm_loadu_si128` and `_mm_storeu_si128` around a `uint32_t` pointer. Another SSE2 kernel file has the same two functions word for word. I'm moving them into a shared `image/sse2.h`. Each kernel then includes that header after `emmintrin.h`, inside the existing `__SSE2__` guard, and drops its local copies. I'm keeping the signatures and names exactly as they are so the call sites in both kernels stay untouched.

The header probably has to declare them `inline` in `namespace tw::kernels` rather than in an anonymous namespace, and I still need to check that for ODR and lookup. The file-local helpers stay where they are: `pair` here and `lo16` in the other kernel. Nothing's behaviour should change, so the existing kernel tests, compiled with SSE2 on, should pass unchanged. The header also needs its own include of `emmintrin.h` so it builds on its own.